Today the single-instance guard keeps its lock file in the shared temporary folder and names its local socket only by a plain name. On a machine with several users, someone else can create those names first, and then the program refuses to start for the real user, or the user's start can never reach and raise the first copy. The lock and the socket should live somewhere only the user can enter. Where no such place exists, the program should still start, just without the guard.

At present Acquire builds the lock path from QDir::tempPath(), and the QLocalServer is removed, listened on and connected to by fName alone. On Unix Qt probably turns a bare name into a path in the shared temporary folder too. DefaultName adds the uid, but that only stops names from clashing by accident. Anyone can still create a file or socket under that name before the user does, and then the lock stays held or listen() fails every time. The fix is to put both objects in QStandardPaths::RuntimeLocation. That is XDG_RUNTIME_DIR, and Qt makes sure only the user can enter it. I'll add a static Folder() so the location lives in one place and tests can ask for it.

Handing QLocalServer a full path in place of a name is the cleanest choice. Qt treats an absolute path as the socket file, so removeServer, listen and connectToServer all take the same fSocketPath, which I keep as a member for SignalPriorInstance. I'd rather not lean on QLocalServer's own placement, because I can't control where it puts the file. If Folder() comes back empty, I set fOwner and return true before any lock or server is made, which matches the existing choice to run unguarded rather than not at all. SignalPriorInstance is only reached when the lock is held by someone else, so it never runs with an empty fSocketPath. The branch where the lock cannot be made at all stays as it is, with only its comment no longer blaming a missing temporary folder. The header comment should say where the files now live.

A test should check three things. The lock and the socket appear under Folder(). A second Acquire with the same name returns false, and the first instance receives the raise request. Removing a stale socket at that path still lets listen() succeed.